When lame (or ffmpeg's muxer, which writes the same layout) encodes an MP3, its extension to the Xing/Info header can carry a ReplayGain peak plus "radio" (track) and "audiophile" (album) gains. Today we read only the encoder delay and padding from that extension and ignore the gain data. We want those values read, so they can be reported (for example by `korvo info`) and later used for volume levelling. Files without the extension, or with empty gain fields, should simply show no gain.

Right now `parseXing` checks for a known encoder's extension after the Xing fields. It then reads only the 12-bit delay and padding at `kLameDelayAt`. The same block has a 32-bit peak at offset 11 and two 16-bit gain fields at 15 and 17. `VbrHeader` has nowhere to hold any of them. The bytes at 11 through 18 come before the delay bytes at 21, so whatever check guards reading the delay covers these too. I can read them inside that same branch.

Each gain field packs 3 bits of name, 3 bits of originator, a sign bit and 9 bits of magnitude in tenths of a dB. I decode it in one helper, `lameGainField`, that returns the name and hands back signed tenths. I trust a field only if its name matches the slot: radio at the track offset, audiophile at the album offset. A zero name means "not set", and a mismatched name is ambiguous, so both leave the field unset. The originator is ignored. I store tenths as an integer with a separate set flag, because a gain of 0.0 dB is valid and can't double as the "absent" marker. The peak is scaled so that 2^23 means full scale, and 0 stands for "not measured".

The new `VbrHeader` members need defaults that mean "nothing". The info output still has to be wired to print them through the new replaygain formats.

A test should build a tag and check three things: a negative gain decodes with its sign, a zero name leaves the gain unset, and a peak of 2^23 reads as 1.0. It should also check that a header with no extension keeps all the defaults.